Finding matches between the new and old files is slow on large inputs. Each lookup of the longest old-file match for a position in the new file bisects the whole suffix array of the old file, comparing bytes at every step. This happens for nearly every new position, in every piece that is processed in parallel. I want these lookups to be much cheaper while producing exactly the same matches, and therefore the same diff output. Any setup cost should be paid once per diff, not once per piece.

Right now `TMatchFinder::Longest` always starts with `low = 0` and `high = oldSize - 1`. It computes the common prefix of the text with both bound suffixes and then bisects. Every bisection step calls `Common`, which walks bytes. With an old file of many megabytes, that is a couple of dozen probes per lookup, and the early ones land all over the suffix array, so they likely miss the cache too. On top of that, `FindPieceEntries` constructs its own `TMatchFinder` for each piece. That is cheap today but will not be once the finder holds a table.

The early probes are the wasteful part. Any suffix that shares the text's first two bytes matches at least two bytes, and any other suffix matches at most one. So whenever some suffix starts with the text's first two bytes, the longest match lies in that contiguous run of the sorted suffix array. Starting the bisection from that run gives the same answer with fewer steps. The existing invariant still holds: every suffix between two bounds shares at least the shorter of the bounds' prefixes. I considered keying on three bytes, but a table of 16 million entries costs far more memory and build time than it saves. One byte narrows too little. Two bytes gives 65,536 buckets, which is a reasonable middle.

To find each run I count every adjacent byte pair of the old file into slot `pair + 1` of a 65,537-entry vector, then prefix-sum it, so `pairStarts[pair]` is where that pair's suffixes begin. One suffix has no pair: the one-byte last suffix. In sorted order it comes just before all suffixes starting with its byte, so every start from `old[oldSize - 1] << 8` onward shifts by one. I record that boundary as `lastAlone`. When computing the end of pair `lastAlone - 1`, I subtract the one that belongs to the lone suffix. If the run is empty, I keep the full range and bisect as before. I also skip narrowing when `textSize < 2`. This all assumes the suffix array has exactly `oldSize` entries, with a shorter suffix ordered before longer ones that extend it. That matches `high = oldSize - 1` and the usual ordering, but I should confirm it against whatever builds `suffixes`.

There are some edge cases. With `oldSize == 0` the table stays all zeros and `Longest` returns early anyway. With `oldSize == 1` there are no pairs, only the lone suffix, and a shifted table. With pair `0xFFFF`, `pair + 1` is 65,536, which is within the vector. The pair index is built from `uint8_t` values promoted to int, so the shift is fine.

The finder now owns a table of 65,537 `int64_t`, so I construct it once in `FindEntries` and pass it by const reference into `FindPieceEntries` in place of `suffixes`. `RunEach` may run pieces concurrently. That is fine because `Longest` and `Common` are const and only read. Any other callers of `FindPieceEntries` would need the new signature, which is worth a search.

A test should check that the narrowed `Longest` returns the same length as a brute-force scan over every suffix, including when several suffixes tie. It should cover texts of length one and two, a pair that never occurs, a pair occurring only at the last two bytes, the pair just below `lastAlone` where the subtraction matters, an old file of a single byte, and bytes 0x00 and 0xFF at the ends. It should also check that full diffs come out byte-identical to the current ones.